Copying files into subfolders costs more system calls per file than it should. Before each copy the caller looks up the target name to choose a collision rule, and each copy is then fstat'ed only to learn which file system it sits on. When the target name was already seen to be free, that lookup should not have to happen again. A file that appears under the name before the copy is placed must still get the Copy Files rule: it is replaced only when the source is newer in whole seconds. A target folder deleted mid-batch should be recreated when the caller made it.

Today `Add` makes the hidden copy through `OpenTemp` on the target folder's path. After writing the data and attributes it fstats the copy only to fill `entry.device`, which the shared flush uses to issue one syncfs per file system. The collision rule arrives already decided. So a caller that follows Copy Files semantics has to stat the target first, pick Replace or Fail from the times, and pass that in. In the subfolder copy path that is one stat per file before the batch, plus one fstat per copy inside it. Most targets in a fresh destination do not exist at all, so the lookup mostly confirms what is already known.

I'll add an entry point for the case "the name was free when I looked." It copies as usual and then places with `Collision::Fail`. If the rename hits EEXIST, some other process took the name in the meantime. Only then do I stat the target and apply the rule the caller would have applied. Stat reports whole seconds, so I round the source mtime down to whole seconds, handling negative nanosecond remainders so pre-epoch times floor correctly. If that value is `<=` the target's modTime, the entry is marked up to date, its copy is dropped, and the stat is kept so the caller can report it. Otherwise I rename again with Replace. If the target vanishes between the EEXIST and the stat (ENOENT), the name is free again and I try once more. After two attempts I give up with EEXIST. I also set `entry.collision` to match each attempt: Fail while the name is new, so that a later step can take the copy back if its folder fails to flush. `Place` has to treat "no error but up to date" as a third outcome: unlink the temp, set no error, place nothing.

For the device, the cheaper approach follows from the folder itself. The hidden copy always lives in the target folder, so that folder's device is the copy's device. I'll keep each target folder open per batch and fstat it once, then create the temp with `openat` against that descriptor. I open with O_PATH, because a folder the user may write to but not read is still a valid target. The cache stays small: once it reaches 64 folders I close them all, trading an occasional reopen for a bounded number of descriptors. `CreateTemp` keeps the existing behaviour of trying fresh hidden names on EEXIST, with a limit of 100 tries. The folders are needed only while copies are being made, so `FlushData` closes them, and so does `Clear`.

Holding folders open, or having made them just before, raises a new edge case: the folder can be removed between making it and copying into it. When the caller says it made the folders (`SetMakesFolders`), an ENOENT from creating the temp drops the cached entry, remakes the folder with `CreateFolderPath`, and retries exactly once. Callers that did not make the folder keep getting ENOENT. Copies already made in the removed folder went with it, and their placement fails with ENOENT as before.

Outside this file, the header gains the entry fields (`ifNewer`, `upToDate`, `targetStatus`), the folder cache and the new declarations. The subfolder copy routine turns on folder making, goes through its target-folder helper, and handles `upToDate` entries by noting them as up to date instead of copied. The comment above `Add` also needs to say which calls are now made per folder rather than per file.

Tests should pin down the time rule at its edges: no file arriving, one a second older, one with the same whole second (source 5 ns later, still not replaced), and one newer. In each case exactly one name should be left with no hidden copy, and `targetStatus` should be filled when the copy is dropped. A second test should remove the target folder between two Adds, with and without folder making. It should check that the first copy fails with ENOENT, the second succeeds only when asked to remake the folder, and its `device` matches the recreated folder.